The file scanner's tests still drive it through the headless window. They fill the global key table by hand, read result lines back out of the window's list box, and check left-out counts in the shared search state. The stop tests hang a `RequestStop` off the window's line callback and share file-level statics with the worker. Now that a scan is given its term and reports to a sink, these tests should check what the sink is told: lines, each occurrence, unopened files and left-out counts. The stop tests should also stop the worker at a known point.

Today `SetUp` builds headless search controls. `UseTerm` runs `NormaliseQueryWord`, `GenerateSpellingVariants`, `ComputeVariantKeys` and `RemoveDuplicateKeys` to fill the global `KeyTable` and `KeyCount`, and `UseKeys` copies keys straight into that table. `Lines()` reads `HeadlessListLines(kResultListBox)`. The tests assert `SearchState.UnopenedNotListed` and `SearchState.LinesWithoutResultEntry`. `ScanFile` takes only a path and a mode. The search driver, term application and fuzz tests are all moving to a prepared `SearchTerm` and a recording sink, so this file has to follow.

I will make `UseTerm` and `UseKeys` members that fill a fixture-owned `SearchTerm`, through `PrepareSearchTerm` and `PrepareSearchTermOfKeys`. A `RecordingSink` beside it collects lines, occurrences, paths not opened and left-out counts. `ScanFile` now also takes a boolean, which I pass as false, plus the term and sink. I route every scan on the test thread through one helper, `ScanPath`, that first calls `SearchingFile(path, kSingleWord)`, because that is the order the single-word pass follows. The old global-counter checks become `LeftOutCount(LeftOutKind::UnopenedNotListed)` and `LeftOutCount(LeftOutKind::LineWithoutEntry)`. The reference reader `ReadEveryWord` gets `term.Prepared` rather than reading the globals.

The headless line callback hook goes away. The cut-short test can use the sink's `BeforeLine` hook instead, and capture `path` and `cut` by reference rather than through statics. For the large-file stop I could do the same and request the stop from inside `BeforeLine`. That would tie the stop to how and when the sink is called, though, not to where the scanner actually checks for a stop. Instead I hold the worker at its next checkpoint, which is the one after the first read that already holds the line. Then I request the stop and join. The held result is captured before the stop and asserted after `JoinWorker`, so a failure never leaves the worker running. The state the worker needs moves into one `WorkerScan` struct, with a `StopFirst` flag for the test that stops before scanning at all.

The edge cases get sharper assertions. With 1025 scans of a missing file, the sink should hear of 1024 paths and count one unopened file that was not listed. When the read buffer is missing, the path should be reported as not opened. Unopenable files should be reported in order, in both modes. A stopped scan should list no line and count no line without an entry. A full result list should still show the two lines and count two lines without an entry.

The sink now receives occurrences, which the window never showed directly, so I add a test for them. "catherine" over "a Katherine\n  catherine, x" should yield "Katherine" on line 1 at byte 2, keyed k365 with spelling "katherine". It should also yield "catherine" on line 2 at byte 14, keyed c365. A term built from bare keys should report an empty spelling.

The existing expected lines stay as they are, percentages and sizes included, since the sink should produce exactly what the window showed. Running under `TESSIK_VIEW_EVERY_FILE` still toggles `ViewFilesFrom`. In teardown, `HeadlessSetLineSink` is dropped, and clearing the global counters in `SetUp` is no longer needed.